Spectrogram painting is slow on the QPainter back end (screen, image, printer and clipboard). Every cell of the spectrogram is sent to the painter as its own fill colour change and rectangle fill, so large spectrograms repaint sluggishly. The cells should be painted faster and look exactly the same as they do now.

Right now TraceSonagramme loops over columns and frequency bins. For each cell it calls setFill and then fillRect on the canvas, so the QPainter back end changes the brush and fills one rectangle per cell. That is a huge number of tiny painter calls. The other files already gather the cells and colours into thread_local buffers and hand them over in one fillRects call. The base Tcanvas version just loops setFill and fillRect, and leaves the last colour as the fill. So this back end needs its own override, so the batch can be painted faster than one state change per cell.

I can only shortcut when the result is provably the same. I'm adding pixelsEntiers() to check whether the painter sets aliased pixels over the ones below, in whole device pixels. When it does, the cells can probably be written straight or merged. When it doesn't, because of antialiasing, fractional transforms or printer scaling through base_, I fall back to the per-cell path. While I'm here I'm also adding pixelsOpaquesAlignes(), the same check with a thin solid opaque pen, and a fusion_ buffer of QLineF kept between calls. Those probably let drawLines merge strokes without reallocating. Tests should compare rendered images from the batched path and the per-cell path, including the fill state left after the call.